Posting routines across the server repeat the same sequence every time they write a record row: generate the SQL, compare the result against "0", run a routine-specific failure action, and queue the SQL. The inter-branch transfer-in posting (balances, stock transactions, GL) is one of many copies. Each copy is an opportunity to forget the queue step or to get the check wrong. The sequence should live in one place, and each caller should supply only its own failure handling. Error messages and behaviour on success and failure must stay exactly as they are.

Today stkibi_UpdateSTKBALANCE, stkibi_UpdateSTKTXAN and stkibi_PostGL each call GenerateSQL on a record. If the result is not "0" they bail out through either sg_TriggerFailed or FailLogged, the FailLogged calls each with their own message prefix and the first balance write's sg_TriggerFailed with the bare result. Otherwise they pass ReturnSQL to sg_AddSQL and return true. The balance routine does this twice on one bal object, once for the destination branch and once for the source, and it reuses a local result string between the two. Nothing here is broken, but the same pattern appears in the laybye, reversal, journal, refund and upload-sales postings, and any drift between the copies would be a quiet bug.

I'll route every one of these through qshell::pk_AddRecordRow. It takes the context, the record, and a callable that receives the error text and returns the bool the caller should return. This keeps each site's failure path intact. Some sites only log through FailLogged. Some call sg_TriggerFailed with a custom message. Others, in other files, call sg_ShowError followed by sg_TriggerFailed and return false. A fixed error-message parameter couldn't express all of those, so I chose a callable over a message string. For the balance routine, the first write returns false on failure and otherwise falls through to the second. The second write's result becomes the function's return value. The order of the writes and the field resets between them stay as they are.

One ordering edge matters at sites that read GLTrace after posting. I have to check that the helper queues the SQL only after a successful generate, and that GLTrace is read after the call. GLTrace used to be read before sg_AddSQL at most of those sites, so I should confirm it depends only on GenerateSQL and not on the queueing. That ordering concern doesn't arise in this file, because none of these routines read GLTrace. The same cleanup in the other posting files also moves the hand-built IF EXISTS/UPDATE/ELSE strings onto a shared upsert builder. That means adding includes there, but it doesn't touch this file.

Tests should pin down three things. When generation fails, no SQL is queued and the exact message text reaches FailLogged or sg_TriggerFailed. When it succeeds, exactly one statement is queued per row, and two per balance update, in the order destination then source. Third, a failure on the first balance row must stop the second from being written.